After Save or Save As, the level editor's status bar only says "Level saved successfully to disk". It never says which file was written. Save As does not change the level's own file, so a later Save may write a different file than the one the user just saved. The status should name the file written. When the user answers No to replacing an existing file, an earlier success message should not stay on show.

Today OnSave and OnSaveAs each call SetStatusText with a fixed success or error string. Save As writes to the chosen path but leaves m_level's own file name unchanged. That means a Save right after a Save As goes to the original file, and the identical message hides this. Also, when EditorPath::SavePath returns an empty path because the user refused to overwrite, OnSaveAs just returns. Whatever the status said before, possibly an earlier success, stays visible even though nothing was written.

I'll put the status text in one helper, ShowSaveResult, which both handlers call with the outcome and the path. On success it appends the path to the message. Save passes m_level->GetFileName() and Save As passes the chosen path. Save As treats an empty path as a failure, so a refused replace shows the error text instead of leaving the old status. The declaration goes in the header.

The editor tests that compare the status must then expect the path. That means a helper that builds the expected string from Path(). One test should also check that the status after No reads "Error saving level to disk". Another test that checks the status after Save As needs the same update.